The code page class only converts one way: it turns a table's stored bytes into UTF-8, but it cannot turn UTF-8 text back into those bytes. This matters when writing text into a Firebird column of character set NONE whose alias names a code page. Those columns need bytes in that code page, and today there is no way to produce them. I want UTF-8 text to convert back into the code page. The result has to be exactly the bytes that decoding turns back into the same text. Conversion must fail cleanly when the text is not valid UTF-8, or when a character has no form in the target character set.

Today TCodePage has two paths for decoding. For a single-byte code page it builds m_byteTable once in the constructor. That table holds each of the 256 bytes' UTF-8 form, at most three bytes, with the length stored in entry[0]. Bytes the code page leaves undefined keep their own code point. Any other character set goes through DecodeByIconv. Nothing runs the other way, so the Firebird writer has no means to store UTF-8 in a NONE column that is tied to a code page. The header comment and a new public Encode need to say that conversion now goes both ways.

For single-byte code pages I'd rather not open iconv. Reversing the table I already have guarantees that encoding is the exact inverse of Decode. That includes the undefined bytes that keep their code point, such as 0x81 in CP1252 becoming U+0081. I'll pack each form into a uint32_t key with its first byte highest and left-aligned to three bytes. Then I keep a vector of key and byte pairs, sorted by key, and look up with lower_bound. Two bytes could decode to the same form. A stable_sort keeps the lower byte first, so that is the one Encode returns. Since Decode gives the same text for both, the round trip still holds. The key needs no separate length field: a UTF-8 lead byte fixes the length, and a form of one length cannot be a left-aligned prefix of a valid form of another.

Encode walks the text one character at a time, taking the length from the lead byte. A four-byte character, or a lead byte that runs past the end of the text, returns false. No byte's form is longer than three bytes, so this rejects emoji and cut sequences. A stray byte like 0xFF counts as length 4 and is refused. A bad continuation byte simply finds no key, because every key comes from valid UTF-8. NUL works as a one-byte form mapping to byte 0, so embedded zeros survive.

For other character sets I use iconv from UTF-8, opened lazily into a mutable m_encoder, because Encode is const. UTF-8 to UTF-8 just copies after an IsUtf8 check; that check runs first for every charset without a byte table, so invalid input fails before reaching iconv. Before each use I reset the handle's state. The output grows by doubling on E2BIG. After the input is consumed I make one more call with a null input, so a stateful character set gets its closing shift sequence. Any other errno clears out and returns false; that covers EILSEQ for a character the target cannot hold. Since I now call IsUtf8 here, I probably need the Names.h include for it.

Outside this file, the header needs the vector, pair and cstdint includes, the new members and EncodeByIconv. The Firebird write path should call Encode for NONE-charset text columns when an alias code page exists, and refuse the value when Encode fails. I should look at how that code reports the failure.

Tests should cover CP1252 accents and the euro sign, an undefined byte, embedded NUL, and refusal of Japanese, an emoji, invalid UTF-8 and a cut sequence. They should also cover CP850, CP932 for both a hit and a miss, and UTF-8 passthrough. Each success should decode back to the original text.